When the window is closed while the user is removing a selected checklist from the risk analysis, the removal may not finish: the follow-up may not end and the checklist may stay saved. Quitting should wait for the whole removal, the same as for other user-started writes.

Today runRemoveSelectedChecklist finds the entry in m_selectedChecklists, ends the solo-work follow-up, and then the checklist is dropped through a save. The hold that kept the window open for the follow-up part sat inside SoloWorkApi::deactivateSessionForChecklist, as a PendingSaves::Hold of Kind::Server. The request layer is also being changed so a non-GET no longer holds the close by itself. Holding becomes the job of the action that starts the request. So this action needs its own hold.

I take PendingSaves::action() at the start of the coroutine, before the look-up, so the look-up and the deactivation count as one action. The save's own hold takes over once the save is scheduled. I still need to check that the save is scheduled before this coroutine's hold is released, so there is no gap. A test should close the window between the look-up and the write and then confirm the follow-up was ended and the checklist is gone.